Closing the configuration editor, either with the window's close button or with "Quitter", throws away any change made since the configuration was last read or saved, and it gives no warning. Someone who ticks an option and then closes the window loses it without noticing. When there are unsaved changes, closing should ask whether to save first, with three answers: save and close, discard and close, or cancel and keep the window open. When nothing has changed, including right after reading another configuration or saving, closing should ask nothing.

Today the window simply closes, and "Quitter" closes it the same way. Nothing checks whether the session differs from what is on disk. The other tools in the suite are getting the same safeguard: the slotwright window asks about global settings and the layout directory, and the wizard asks about an ungenerated tree. So this editor should behave the same way, using the same MessageBox answers Ok, Discard and Cancel.

The session needs to know whether it has unsaved changes, which I'll expose as `hasUnsavedChanges()`. The flag must be false right after start-up, after reading a secondary configuration through "ButtonConfigSecondaire", and after saving with "btSave". Any edit to a control, such as "CheckBoxSHUTDOWN", sets it. The check has to sit in the close event rather than in the "Quitter" handler alone, so that both ways of closing go through one path. "Quitter" probably just calls close(). Cancel must ignore the event so the window stays visible and close() returns false. Ok saves through the normal save path, which asks for a file through FileDialog. If that save fails or is cancelled, the window should probably stay open too. That needs a look.

The prompt text is "La configuration a des changements qui n'ont pas été sauvegardés. Les sauvegarder avant de quitter ?". It probably belongs in the message catalogue so it follows the chosen language, as other suite messages do.

The tests are data-driven over both ways of closing and over the three answers. For each case they check that the prompt text appears, whether the window is still visible afterwards, and whether mame.cfg now holds "\r\nSHUTDOWN=YES\r\n". A separate test reads neogeo.cfg, edits a control, saves, and then checks that close() succeeds and that no message is shown. That pins down that saving clears the flag.